The feature search files positions by packed targets, out-of-plan targets, floor regions and, optionally, boxes side by side. It cannot see a box parked in a one-wide corridor that joins two rooms when the keeper can still get round another way. The floor regions do not change, so clearing that corridor looks like no progress. FESS counts room connectivity as a feature. I want an optional feature, off unless the tuning asks for it, that counts the room-to-room passages blocked by a box. Pushing a box out of such a passage should be advised, like joining regions or parting boxes.

Today `Measure` and `MeasureChild` fill a `Features` struct with packed, outOfPlan, regions and contacts. `Queue` packs those four into a 32-bit key, 8 bits each, clamped to 0..255, and files positions into `cells_` by that key. In `AddChild` the advisor treats a push as free when it fills a due target, when it lowers the region count or when it lowers the contact count. A box standing in a corridor between two rooms only changes the regions count if it is the sole way through. With a second passage round, the box is invisible to every feature, even though other boxes must come through that corridor.

I add a fifth feature, `rooms`, counted only under the tuning flag. Cutting the board into rooms at doorway cells already happens in the goal-room code, but its `Doorway` test sits in an anonymous namespace. I expose it as `DoorwayCell` in that header so both places agree on what a passage cell is. I am not reusing `GoalRooms` itself. It is built around the packing order and goal rooms, and I need every room on the floor. So `FindRoomLinks` runs once in the constructor. It flood-fills the non-doorway floor into rooms and the doorway cells into passages. Because a doorway cell has walls on both sides and floor ahead and behind, each passage is a straight run with at most two ends. For each passage I note the distinct rooms its cells touch. A passage with fewer than two ends links nothing and is dropped.

A pocket needs care. A room with no target and only one passage is a dead end. A box in its passage cuts a floor region off, which `regions` already counts, and blocks no way through. So a passage with a pocket at either end is skipped. Targets are never doorway cells, so every target has a room and marking target rooms is safe. The surviving passages are stored flat in `linkCells_`, with offsets in `linkStart_`. Both stay empty when the flag is off, so `rooms` is then always 0.

`BlockedLinks` counts the links with at least one occupied cell, reading `occupied_`. It breaks after the first box, so two boxes in one passage block one link. I call it at the end of `Measure` and after `MeasureChild` has updated `occupied_`. Tracking the change per push would be possible, but link cells are probably few and a full scan is simpler. The debug assert in `AddChild` now also compares `rooms` against a full `Measure`, so any drift would show there.

The key no longer fits in 32 bits. `cellOf_` becomes keyed by `std::uint64_t`, and `rooms` is clamped and shifted into bits 32 and up. In the advisor, `joins` also fires when `f.rooms < here.rooms`, so moving a box out of a passage costs nothing. Elsewhere, `FeatureVector` gains `rooms` and the `Initial` features return it. The header comment explains the new feature.

Tests should use a board with two rooms joined by two passages. A box in one passage should give rooms 1 with regions 1. One push into the far room should give 0. Two boxes in the same passage should give 1. One box in each passage should give 2 and split the floor. With the flag off the count should be 0. A pocket variant should show that a box in the pocket's passage raises regions but not rooms, while the other passage still counts. The playback test should also run once with the flag flipped from its default.